The script reader refuses any paragraph that changes its formatting more than 200 times. Real scripts hit that limit: a roster of a hundred bold call signs is already 200 runs. The editor can also save such a file, and then the user cannot open their own script again. Hostile files need limits that sit far above any real script, including a cap on the size of the whole document and not only of one paragraph. The save path should never write a file the reader would refuse. Separately, escaped Unicode characters in font names are lost, and stray control characters can end up in a face name.

Today RtfReader::run checks only m_runsInParagraph against maximumRunsPerParagraph, and that limit is 200. flush counts each inserted text run, and endParagraph resets the count. Nothing bounds the whole document. A file of endless \par or short runs across many paragraphs passes, and every block and run costs memory. I am raising the per-paragraph limit to 5,000, since layout time grows with the square of the runs in a paragraph and 5,000 is still tolerable. I am also adding a document-wide limit, maximumRuns, set to 200,000. It counts both text runs and new paragraphs: flush bumps m_runs, and so does endParagraph when startAnother inserts a block. run checks it next to the per-paragraph check and fails with its own message. I count paragraphs as well as runs because a flood of empty paragraphs costs memory without ever calling flush.

On the writing side, ScriptDocumentFile::save needs a matching guard. For each block it counts fragments as runs and adds one for the paragraph itself. It refuses to save when either limit would be exceeded and tells the user to make parts of the script plain. This assumes the writer emits at most one run per fragment, which the new comment states and the round-trip tests should back up.

In the font table, \u is currently ignored, so escaped face names lose characters. I'll append the UTF-16 unit and set m_fallbackToSkip from group.fallbackLength, and handle \uc so the fallback length is honoured. All font-name characters go through one appendToFontName that drops anything below 0x20. Tabs and line ends in a name could not be written back.

Tests should check these cases:
- a paragraph one pair over the per-paragraph limit fails;
- paragraphs at the per-paragraph limit, up to the document cap, still load;
- maximumRuns + 1 empty paragraphs fail;
- large generated documents round-trip byte for byte.